The enthalpy evaluation of the NASA polynomials divides the a5 coefficient by 3 on every call, even though the coefficient never changes after construction. Enthalpy is evaluated often, so this repeated work should go, while results stay bit-identical to what they are now.

Right now nasaHOverR computes T * (a[2] + T * (a[3] / 2 + T * (a[4] / 3 + ...))) for each temperature. Dividing by 2 is exact in binary, and the divisions by 4 and 5 appear alongside it. The a[4] / 3 is a true division whose result depends only on the interval's coefficients. NasaInterval is a plain aggregate of the a and b arrays, so there is nowhere yet to keep a derived value. I want to compute a[4] / 3 once, when the interval is built, store it in the struct, and read it in the polynomial. An IEEE division of the same operands rounds the same way whenever it runs, so the cached quotient equals the one computed inline and the enthalpy stays bit-identical. The comment on the new member should say this.

To make sure the cached value always matches a, I'm adding a constexpr constructor that takes the cp and constants arrays. Then no caller can construct an interval without also setting a5Over3. This ends aggregate initialisation, though. Existing brace-initialisers that pass two arrays probably still compile through the constructor, but the species tables and any designated or partial initialisers need checking. A test should compare nasaHOverR against the inline formula at several temperatures for exact equality, not within a tolerance.